The fast path that checks whether a candidate tour's schedule beats the current one is slower than it should be. It does date-time and duration arithmetic straight on the scheduler's own types. When the current schedule cannot be resumed partway through, it also has to simulate every remaining stop, even when the outcome is already clear. I want this check to run on cheap 64-bit nanosecond counts and to give up on a losing candidate sooner. Its answer must stay exactly the same. Inputs whose clocks do not fit the fast path's range must fall back to the literal evaluation.

Today candidate_schedule_wins takes the TimeScheduler and a Duration travelling time, and computes a DateTime begin. It reads the first window start from scheduler.time_windows, and it steps the schedule with travel_between and work_at on a ScheduleState. Past position j it tries ScheduleCheckpoints::resume and breaks once the rest can be read off the current schedule. When resume fails it keeps simulating stop by stop and only prunes after each stop's work. The keys compare lexicographically on lateness, travelling time, elapsed span, waiting and distance.

I plan to move the arithmetic into a ScheduleClock that owns travel, work and first_window_start, all in Nanos. The function then takes the clock and a Nanos traveling_time, and starts a fresh state as ScheduleState{begin, 0, 0}. I also need a second early exit. Past j, when resume fails, I ask the checkpoints for a rest_bound at k from the current state. If the keys computed from that bound already reach current, the candidate cannot win and I return false before doing the work. To do that I generalise the keys lambda into keys_from(reached), keeping keys() as keys_from(state). The bound must be a true lower bound on the final keys, so pruning never rejects a winner. resume stays the first choice because it is exact, and both are optional, so either may decline.

The move runner has to follow. It builds a clock_ alongside travel_times_, now TourLegs<Nanos> with negative legs clamped to zero. It rebuilds checkpoints from the clock, drops the Penalizer argument from schedule_wins, and converts the report's keys with nanos_of. Signed 64-bit nanoseconds end in April 2262, so eligibility has to reject clocks above int64 max, lowest clocks below its negation, and spans wider than it. Lateness summed over jobs probably needs 128 bits, and the eligibility comment says so.

Tests should check that the fast and literal paths still agree, with a differential case dated about 45 days before the 2262 limit. Either outcome is acceptable there, since a route may fall back. It is also worth checking that rest_bound never prunes a candidate that the full simulation would accept.